When a user edits a browse table such as 成绩表 and clicks 保存, the program says "数据保存成功。". That reads as if the scores in the database were updated, but only the table file was written. The message should say which file was saved and state plainly that the grade database did not change, so teachers do not trust a correction that never happened.

Today PrintCommands::Save writes the active document to the grid file it came from, or asks the user for one. It then shows text::kDataSaved, "数据保存成功。", as a warning. The browse tables are views: they are sorted and filtered and have derived columns. Their edits never go back to the database. So the word 数据 misleads a teacher who changed a score in the grid. I'll replace the constant with a small function that takes the saved path and builds a message. The message names the file, converted with QDir::toNativeSeparators, and says 成绩数据库没有改动. It also says how to really correct a score: fix the table, then import it again. Writing the edits back is not a real option, because the view cannot map cleanly onto the database.

The existing save-as-then-open test should change too. Instead of matching the whole string, it should check that the message contains the native-separator form of the saved path and the phrase 成绩数据库没有改动. That makes QDir an include in the test as well. The rest of the test stays as it is: after 保存, exactly one save dialog has been shown, and reopening the file gives back the edited cell.